Every time anything goes onto or off the pile, the identical-files list redraws every one of its rows and rebuilds the full copy details for each group: paths, sizes, dates and the "keeper" flag. That happens even when the change touches a single group, or no group at all, as when the path is outside every duplicate set. On a big report this is wasted work, and it can make open rows flicker or lose their state. A pile change should redraw only the groups whose pile state actually changed, and it should leave the copy details untouched.

Today `followPile` in IdenticalFilesListModel rebuilds its pile set from the scan's pile. If there are any rows, it then emits one dataChanged from row 0 to the last row, for both AllExtrasInPileRole and FilesRole. FilesRole is the heavy role: `files()` builds a QVariantMap per copy with the display path, the keeper flag, size text, size help and date text. It also carries the per-copy `inPile` flag, and that flag is the only reason FilesRole has to be re-announced on a pile change. So a single added path makes every delegate re-read every copy of every group.

There are two causes. The in-pile state is mixed into the per-file map, and nothing maps a changed path back to the rows that contain it. I want to fix both. The in-pile flags move into a role of their own, a list of booleans parallel to the files, so FilesRole no longer depends on the pile and never needs to be re-announced for it. For the rows, the pile set should report which paths changed when it takes in the new pile, so `update` replaces `rebuild` and returns the difference. Alongside it, an index from path to row gets rebuilt in `reset()` from the groups' files. That index turns the changed paths into runs of neighbouring rows, and each run gets one dataChanged for AllExtrasInPileRole and the new in-pile role.

I could keep a single signal spanning from the lowest to the highest touched row. But that still redraws the untouched rows in between, so runs are the better fit. I could also diff the old and new flags per row, but that walks every group on every change, and the point is to avoid exactly that.

The edge cases follow from this. A path outside every group must produce no signal at all. An empty list produces no signal, which the old `rowCount() > 0` check used to guarantee and which empty runs now cover. The path index must be rebuilt on every reset, or it would point at stale rows after new results arrive. The constructor also has to seed the pile with `update` so later differences start from the real state. SimilarPhotosListModel has the same structure and should get the same treatment. There the `accessibleName` currently bakes in ", in pile", so that text has to move to the QML side, which now reads the separate flag list. The QML delegates for both lists need a look so they read `inPile` from the new role instead of from each file map. A UI test comment about the strip being redrawn on every pile change should also be reworded.

The existing test that reads `inPile` from the files map has to read the new role instead. The new test builds four groups of two copies each and uses QSignalSpy on dataChanged to walk through four cases. Adding one extra copy yields the run (1,1). A path outside every group yields nothing. `addAll()`, with g1 already in, yields (0,0) and (2,3). Taking g2's copy off yields (2,2). No emitted role list may contain FilesRole. Afterwards, row 3 reports all extras in the pile and row 2 does not. QAbstractItemModelTester stays attached to catch malformed signals.